The Data Visualization menu opens charts for capacity dimension, combat entropy and centre of mass, but it has no way to chart weapon shots and hits. The per-squad shot and hit logs are already recorded, yet users cannot see them. The command should pause the run and ask for the graph type, snapshot at a step or running total. It should then ask which squads, weapons, sides and ratios to plot, and open a modeless chart of the document as it stands. Without it, analysts cannot compare weapon effectiveness between forces over a run.

The statistics command map wires three chart commands, and each one pauses the document and opens a modeless chart window, which it stores in LastChartWindow. The chart classes for weapon shots and hits probably live in a weapon graphs header: a type dialog, an options dialog, and a snapshot window and a total window. The view has no handler that reaches them. I need a command ID, ID_WEAPON_SHOTS_HITS_GRAPH, declared in the view header, a handler OnGraphWeaponShotsHits, and a registration in BuildStatisticsChartMap1 next to the other three charts.

The handler follows the same order as the existing ones: pause the document, then record attrition so the chart reflects the state of the run at that moment. Next comes the type dialog. Its WeaponGraphType is stored in doc.Charts only on IDOK, and the flow goes on only when Accepted is 1. The options dialog comes next. On IDOK with Accepted set, I copy its selections into CChartSelections: the red and blue squad choices, the 36-cell WeaponPlots grid, ShowRed, ShowBlue, SumMode, the 6-cell AllWeaponPlots and RatioPlotChosen. The arrays are multidimensional, so I copy each one flat from its first element with std::copy, which means including <algorithm>. The chart windows read their settings from the document, so the selections have to be in Charts before the window is built. A WeaponGraphType of 1 selects the snapshot window, and any other value selects the total window. If the user cancels either dialog, nothing changes beyond the type already saved, and no window is created. Invalidate(false) runs in every case, the same as in the other handlers.

I keep the copying in the view rather than passing the dialog to the window, because the other charts get their settings from doc.Charts and the window constructors take only the view and the document.

A test should drive the command through answered dialogs and check several things: the window title, a graph title that differs between totals and snapshots, the stored RedSquadChoice (including a squad that RED does not have), the legend order of the plotted sets, and one value worked out by hand. That value should cover per-agent sums, running totals that include grenades, and a ratio box that clears the count boxes.